Pasting into the terminal window on Linux/X11 silently fails when the clipboard owner offers only the older X text targets (UTF8_STRING, STRING, TEXT). This happens with xterm and with xclip's default targets, and the paste comes out empty. Pasting from such sources should work the same as from GTK apps, whether by right click or by ctrl+shift+v.

Today the GTK application registers frame commands on routeur_, such as the version command and the webvue:nom and webvue:fenetre_titre commands. The page reads the clipboard through the web engine's asynchronous clipboard API. That API probably only asks for the MIME text target. When xclip or xterm own the selection, they advertise UTF8_STRING, STRING and TEXT and no MIME type, so the engine finds nothing and the paste is empty. Patching the page-side read cannot fix this. The host has to read the clipboard the way GTK does.

I'll add a frame command, COMMANDE_PRESSE_PAPIERS ("webvue:presse_papiers"), declared next to COMMANDE_VERSION. It calls gtk_clipboard_request_text on GDK_SELECTION_CLIPBOARD, which accepts whatever text target the owner offers. The request is asynchronous, so I copy the Reponse onto the heap and hand it to the callback as user data. A unique_ptr frees it after it resolves. When the clipboard holds no text, texte is null and the command resolves to "". The page-side paste paths probably need to switch to this command, and it may need a place in the command catalogue; both still need a look. The test should put text on the clipboard with xclip's default targets and paste it with ctrl+shift+v. It should also paste with a right click using an explicit MIME target, and check that the text lands at the prompt without running.